On the web build, the page shows touch controls with Play and Attract until the game receives its first key, and then hides them. Right now the page is told at the moment a key-down is posted, and only when it is posted through a special key-posting path. The gamepad code has to depend on the window's internal header just to use that path. The page should be told when the game actually takes its first key-down from the queue, whatever posted it. Keyboard, gamepads and touch taps should then all post keys the ordinary way.

Today onKey and the gamepad code both call postKeyMessage. It posts the message and, on the first WM_KEYDOWN, sets keyDownSeen and calls tellPageKeyDown, which invokes the page's gameKeyDown hook if there is one. The notice is therefore tied to posting, not to delivery. Any key-down posted with plain postMessage never counts. The gamepad module includes window_web_internal.h only to reach this wrapper. That couples it to the window's internals for a page-facing side effect that belongs to the window, not to input sources.

The more natural place for the check is the point where the game receives messages, which is peekMessage. I plan to put a small takePosted helper inside the anonymous namespace. It wraps takePostedMessage and, when the taken message is WM_KEYDOWN and none has been seen yet, flips keyDownSeen and tells the page. peekMessage calls it on both paths: the first attempt, and the retry after frameClockWaitForInput and pollGamepads. Every source that feeds the shared queue is then covered with no wrapper, and postKeyMessage can go. I considered keeping the wrapper and making every caller use it, but that leaves the duty spread across input sources and easy to miss for the next one.

The callers need matching edits. onKey goes back to postMessage. The gamepad file switches its pad-key sink and its tap loop to postMessage, and includes window_message_queue.h and gamepad_web.h instead of the internal header. Whether window_web_internal.h still has other users, or can go too, still needs a look. tellPageKeyDown and keyDownSeen move below the repaint helpers, next to takePosted. In createWindow I reset keyDownSeen after the window state is set up, so a re-created window offers Play and Attract again.

Edge cases: only WM_KEYDOWN counts, so WM_SYSKEYDOWN still does not dismiss the controls, as before. Touch taps post a down and an up back to back in one poll, and the down is taken first, so the notice fires on the down. Quit and repaint messages pass through untouched. A key-down that is posted but never taken, for instance because the loop stops, no longer tells the page. That is the intended meaning of "the game's first key".

A test should check that gameKeyDown fires exactly once, when the first WM_KEYDOWN comes out of peekMessage. It should cover the keyboard, a gamepad button and a touch tap. It should also check that a WM_SYSKEYDOWN alone does not trigger it, that posting without taking does not trigger it, and that creating the window again allows one more notice.